When an earlier run's state record shows that a source file hasn't changed, packing still opens that file during listing just to read its size and stamp. The reuse decision only comes after every file has been opened. On large trees that is thousands of needless opens. Files the record already vouches for should be checked from their metadata alone, and never opened.

Today the POSIX `ProbeFile` opens the path, takes `st` from the open, closes the descriptor, and then builds the `FileStamp` inline from size, mtime, ctime, dev and inode. The listing step calls this for every scanned file. The record's vouching is only computed afterwards, over the whole pack. So a vouched file is opened even though its checksum will be trusted. I want listing to ask the voucher first. For that it needs a way to get a stamp without opening the file. I'm pulling the stamp construction into a shared `StampOf(const struct stat&)`, so the probe path and the new path build identical stamps. Then `StampFile` does a single `::stat`, which follows links, and rejects anything that is not `S_ISREG`. That mirrors the probe's refusal of non-regular files.

It returns false rather than a `Status`. A failure there only means "fall back to the normal open", and the real open reports any error. It says nothing about readability, which is fine because unreadable but vouched files were already read once. The Windows build has to open the file anyway, so there it simply wraps `ProbeFile`. `IsTerminal` goes in alongside as a small platform helper, `isatty`-based here. Tests should pin down that a `StampFile` stamp equals `ProbeFile`'s stamp for the same file, that directories and missing paths yield false, and that symlinks to regular files succeed.